The project writer puts settings text into the batch file as it stands. An empty audio quality becomes "-ac3enc( -b  )". A blank title and an angle of " 4b" become "-p-1 -j4". An empty media size becomes a bare "START /w brimmer.exe ", which brimmer then counts as zero. The result is a batch that fails or encodes the wrong thing much later, with no clue why. I want bad field values refused when the project is saved, with a message naming the field and what it accepts. Good values padded with spaces, such as a media size of " 699.5 ", should still work and be written trimmed.

Today the batch lines are built straight from the settings texts. The tests pin this down. An empty cmbAudQual yields "-b  )". A blank txtTitle with txtAngle " 4b" comes out as "-p-1 -j4", so something lenient turns nonsense into numbers. An empty cmbMS writes "START /w brimmer.exe " with nothing after it. Brimmer then treats empty or non-numeric sizes as zero and writes a negative desired size. Nothing stops the user; the damage only appears when the batch runs.

The fix is to check the fields when the project is planned, not to keep patching what the writer emits. Each field that reaches the command line is checked first. Whole numbers must fall within a range, such as the title and angle. List fields must match one of their items. The media size must be a positive number, and fractions are allowed. The first refusal names the field's caption and the accepted values, and the save reports a failure. Trimming spaces around a valid number is fine, because that is surely what the user meant. Putting the checks here catches the problem before any file is written. Brimmer should still refuse sizes it cannot stand behind, since it can be run on its own.

For tests, the cases that relied on writing bad text as it stands go away: the empty quality, the blank title with " 4b" angle, and the empty media size. The media-size test becomes a fractional one: " 699.5 " must appear as "START /w brimmer.exe 699.5". Fixtures that left cmbAudQual empty now need a real start-up value such as "128". Saves then pass, and a failing save should print its reason. Refusal cases probably belong in a dedicated test that checks the message rather than batch output.